The table of filter cases in this test file has become hard to read and maintain. Most entries are a hand-written lambda that only calls one filter, sometimes after another, on the source. The formatter then spreads many of them over a dozen lines, with one bare number per line. The 1001s and 8s cannot be told apart from the frame counts, and adding a case means copying a whole block of boilerplate. I want each case to fit on a line or two, with the same cases and expectations as today, so the table can be read and extended easily.

Today `cases()` builds every `FilterCase` with `c.push_back({...})` and a brace-initialised aggregate. Each build step is a lambda taking `Environment&` and `PClip`. Almost all of them have the same shape: `f1(e, "Name", s)`, or `f1(e, "Name", s, {args})`, or one filter applied to the result of another, such as DoubleWeave over AssumeBFF or Weave over SeparateFields. Many entries also end with an empty `{}` for the parity vector, which has to be written out even when a case checks no parity. Because the lambdas push the initialiser list past the line width, clang-format breaks it one field per line, and a case like "Trim(3,5)" takes twelve lines.

Two small helpers fix this. The first is a free function, `filter(name, args, before)`, that returns a `Build`. The returned closure applies `before` to the source if `before` is set, and otherwise uses the source itself, then calls `f1` with the name and the non-clip arguments. Since `before` is itself a `Build`, chains like `filter("PullDown", {0, 2}, filter("DoubleWeave"))` nest naturally, and the order reads as outer filter first. The second is a local lambda, `add`, that forwards to `c.push_back` with the parity vector defaulted to empty, so the trailing `{}` goes away. I use a lambda capturing `c` rather than a member or free function because it only needs the local vector.

I thought about making `filter` take a list of names to chain. But the pipelines also carry arguments at each stage, so a single `before` slot that takes any `Build` is simpler and covers every case here. The closure captures by value, `name`, `args` and `before`, because it outlives the call that makes it. `name` is a string literal, so holding the pointer is fine. `args` is a vector of `AVSValue`, which holds only ints and doubles here. That matters: `{23.976}` must still become a float `AVSValue`, and `{24}` an int, so that AssumeFPS takes the same overload as before. The braced list converts to `std::vector<AVSValue>` exactly as the old direct call to `f1` did.

Cases whose extra arguments are clips cannot go through `filter`, since their arguments are built from `s` at run time. These are AlignedSplice, UnalignedSplice of three, Splice keeps each part's parity, and Interleave. They keep explicit lambdas, now passed through `add`. Making `filter` accept clip-producing arguments would complicate it for four cases, so I leave them as they are. The comment on `filter` says it is for arguments that are not clips.

Every label, source frame count, output frame count, rate, height, field-based flag, row list and parity vector must stay the same. This is a pure reshaping. The cases that had `{}` parity, such as "DoubleWeave.PullDown(1,3)", the Trims and the Loops, now rely on the default empty vector. Cases with explicit parity, such as SelectEvery(3,1), AssumeBFF and AssumeFPS(24), still pass it. The order of the `c` entries is unchanged too, in case anything indexes or names tests by position.

For testing, the existing parameterised suite over `cases()` is the check. Each case should still build, report the same `VideoInfo`, and produce the same stamps and parities. It is worth confirming that the test names generated from the labels are unchanged. I should also check that the chained ones, like BFF DoubleWeave and SeparateFields.Weave, still apply the inner filter first. A wrong nesting order would show up as wrong rows or frame counts.